Raw one-shot colour frames open as a single mosaic plane. Scripts have no way to turn them into red, green and blue, so colour work has to happen in another program. The document needs a Debayer automation call. It takes a method value and an optional pattern name (RGGB, BGGR, GRBG or GBRG). When no name is given, it uses the pattern from the header. It must refuse, naming the document, when the method or pattern is unknown, when there is no pattern, or when the image is already colour. Afterwards the header should drop its Bayer keys and record how the frame was debayered.

Today a document holds one plane in image_, with extra planes in morePlanes_. A colour FITS file with three planes can now be read and saved whole. What is missing is a way to produce those three planes from a raw mosaic. The processing side probably already offers a debayer routine returning three planes for a BayerPattern and a DebayerMethod, plus bayerPattern() and removeBayerPattern(header_) for the header keys. So the document method mostly validates input and swaps planes.

The method arrives as an int from automation, so I have to check it before using it. A range comparison against the enum would quietly go stale when a method is added. Instead I'll write a small helper that switches over every DebayerMethod and returns nullopt for anything else. With only Bilinear today, the switch has one case, and the compiler's unhandled-enumerator warning will flag it when the enum grows. For the pattern, an empty string means the header's pattern, and a name goes through BayerPattern::fromName. A bad name is rejected outright rather than falling back to the header. If neither gives a pattern, I raise InvalidCall. Every message names the document through displayName_, or "the image" when that is empty, since scripts process many frames.

Order matters. The method is checked first, then a three-plane document is refused, because a debayered image has no mosaic left and debayering twice would be nonsense. Only then is the pattern resolved. The work runs inside withMemoryCheck, the same as the other filters. Planes 0, 1 and 2 become image_ and morePlanes_. I strip the Bayer keys so a saved colour file doesn't claim to be a mosaic, and append a HISTORY card with the pattern name and debayerMethodName. keepDisplayLimitsMeaningful follows, as after UnsharpMask. The header declaration and its doc comment change with this, and the pattern parameter defaults to "".

Tests should cover: the mosaic becomes three planes of the same size; an explicit name overrides the header; each error path raises 5 with the document name in the message; calling Debayer twice fails; and afterwards the pattern keys are gone and the HISTORY card is present.